Making a tab docking box in a pane's place briefly turns the pane, and a floating box, into top-level popups. Under Wine each popup gets an X window for nothing. The pane should go straight into the box as a hidden child, and a floating box should still float.

Today MakeTabBoxInPlace sends kDockReplace with only the box window set. The container's Replace calls Leave on the pane, so the pane stops being its child and likely becomes a popup, only to have TabTogether put it into the box right after. Under Wine that passing popup costs an X window. I will set a new handOver field in DockReplaceForm to 1, and the container will then hide the pane and reparent it to the box, still sending the WM_DOCKNOTICE with wParam 0. I keep the old Leave path for replacers that don't take the pane in at once, so kDockReplace still works for them.

CTabDockingBox::Make now creates the box as a WS_CHILD of the host frame with WS_POPUP cleared. That breaks the floating branch, so there I call ReleasePane(box, nullptr) when the style has WS_CHILD, to make it a frame-owned popup the same way a released pane is. That needs the PaneParenting.h include. The slot test should check several things: the box gets the pane's rect and is parented to the slot, and the pane becomes a hidden child of the box that is never a popup. It should also check that the pane's last notice has wParam 0.